Asking for the incidents on a route always comes back empty, even when the traffic manager knows about incidents on the route's segments. The call accepts the traveller's position and current segment but ignores them. I want it to return every incident on the route's segments. For incidents still ahead of the traveller, it should give how far away each one is and how long it takes to reach it. For incidents behind the traveller, or when the position cannot be placed on the route, it should mark them as such. Each incident should also carry the length of route it covers. Clients need this to warn drivers about what lies ahead.

Today `getIncidentsOnRoute` looks up the route and handles shutdown and missing data. If `TrafficManager::getInstance()` is null it returns `kAnswerNoTraffic`. Otherwise it returns `kAnswerDone` with `incidents` untouched. The longitude, latitude and segment parameters are commented out. The comment there explains why: the traffic manager had no per-segment incident lookup for routing. It now has one, `getIncidentsOnSegment`, so the gap is only here.

I keep the traffic pointer and find where the traveller is. If `hasPosition` accepts the coordinates, I call `findRouteItemIndex`. Otherwise I start at item 0, so the whole route counts as ahead. I need to check whether `findRouteItemIndex` takes the route lock itself, because I take `route->lock` shared only after it returns.

Then I walk `route->items`, skipping null entries, and ask the traffic manager for each item's segment. The key is `tileId << 13 | segDir`, and I should confirm that this matches how the traffic side keys its segments. Distance and time come from the differences in `distanceToDestination` and `timeToDestination` between the current item and this one. I only set them when the current index is valid and this item is at or past it. Otherwise they stay -1. The covered length is this item's distance to destination minus the next item's, or minus nothing when this is the last item or the next one is null.

One incident can span several items. I look up an existing entry with `{incidentId, 0}`, which only works if the key's ordering compares the id alone; I must verify that in `VXIncidentIdAndDistance`. If the earlier entry lay ahead, I add its length to the new one. Then I replace the entry, because the distance is part of the key and cannot be changed in place. An earlier piece that lay behind does not add its length.

The JSON writer probably needs to expose incident details for ids; `writeIncidents` is planned there.

Tests should cover these cases:
- no traffic manager still returns `kAnswerNoTraffic`;
- a position on the route gives correct distances and times for incidents ahead and -1 for those behind;
- no position treats everything as ahead of item 0;
- an incident spanning consecutive items yields a single entry with the lengths summed;
- an incident on the last item has the last item's own distance to destination as its length.